The main window refers to every program command by a bare number, such as 23 for Next, 14 for Remove from Queue, or 21, 22, 23 and 25 greyed at startup. A menu entry uses 0 to mean "separator" or "not a command item". Nobody can read the main window code without looking up each number, and a mistyped number still compiles and quietly wires up or disables the wrong command. Commands should be named everywhere the main window registers, executes, enables or builds menu items from them. A missing command on a menu entry should be stated explicitly instead of being encoded as zero.

The main window currently does all its command work with plain ints. In registerCommands, setOperation gets 1, 2, 12 through 23, and 27 through 29. StartupInitialise greys 21, 22, 23 and 25 and may execute 24. TabSet1Click toggles 5, 6, 3, 4, 8 and 9 for the file source. The Delete key in the event filter runs 14. Both the monitor's and the viewer's sendNext lambdas run 23. The only way to know which number means what is the hint table, where the numbers sit beside captions like "Next" or "EjectCD". Nothing stops a typo, and nothing stops a number such as 31 that is not a command at all.

Menus add a second problem. In MenuItemEntry, a command of 0 means a separator, and MenuEntry uses a non-zero command to mark an item standing on the menu bar itself, like "E&xit!". So addMenuItems tests `command == 0`, createMenus tests `command != 0`, and zero does double duty as "no command".

I want a scoped enum Command whose enumerators carry the existing numbers, so OpenAlbum stays 1, Next stays 23 and EjectCd stays 25. The table entries then hold `std::optional<Command>`, so "no command" gets its own state instead of being a reserved value. One alternative is to keep the ints and add named constants. That is cheaper, but the compiler would still accept any int and the 0 sentinel would stay. Another is an unscoped enum, which would convert back to int silently and bring the same risk back. A scoped enum with a number-extraction helper, which the hint table and a test already call as CommandNumber, keeps the numbers available where they really matter: hint rows, Tags and help topics. Everything in this file moves to the named form.

Here the changes are mechanical. addCommandItem takes a Command. addMenuItems flips its test so that a present command adds an item and an empty one adds a separator. createMenus dereferences the optional. The setCommandEnabled override takes a Command, so whatever interface declares it has to change too, and so does the dispatcher's setOperation, ExecuteCommand, SetCommandEnabled and offerersOf. Those still need checking across the project, including anything that derives a command from a Tag, because commandFromTag is being reworked in the table header. The file-source list in TabSet1Click keeps its odd order of 5, 6, 3, 4, 8, 9, now written as DeleteFile, DeleteAllFiles, CopyFile, CopyAllFiles, MoveFile, MoveAllFiles. Order does not matter for enabling, so I keep the mapping one-to-one and do not reorder anything.

There are a few edge cases. Number 31 has no command and must get no enumerator, so any loop over all commands has to skip it. That is why the tests should iterate a list of every command, kept in number order, rather than counting from 1 to 34. The optional defaults to nullopt, so every separator entry that relied on the default 0 stays a separator without being edited. The help commands, HelpContents and the rest, keep their mapping to HelpCommand values unchanged.

The tests should pin down several things. Every offering control, across every command, raises exactly its own command with itself as sender. Disabling AddToQueue greys its controls and blocks triggering. Startup greys Pause, Stop, Next and EjectCd but leaves Play enabled. Switching the source greys exactly the six file-only commands. Where a failure message needs a printable value, streaming CommandNumber(command) keeps it readable.